Staged copies report failure as a bool or a result code, with the explanation written into a separate string the caller has to pass in. Only the text survives: the system error number is lost. So callers cannot tell a refused source, a denied folder or a name already taken apart, except by parsing messages. Each caller also has to keep an error string alive and remember which call filled it. The Windows staged copy (write, set time, sync, place) should return its outcome, message and error number together, in line with the POSIX side and the target-folder code.

Today every step of the Windows `StagedCopy` takes a `std::string& error`. `Write`, `SetModificationTime` and `Sync` return bool. `Place` returns a `NoReplaceResult`. On failure each one turns the Win32 failure number into text with `ErrorText` and discards the number. The callers only get a flag and a sentence. `CopyStaged` threads a single error string through folder open, write, sync and place, and returns as soon as one of them fails, so the last writer is the one that failed. The POSIX `StagedCopy` and `TargetFolder::Open`/`Recheck`/`Sync` are moving to returned results at the same time, so this file has to match their signatures or it stops compiling.

The approach is to return `TResult` from the plain steps and `TResultOf<NoReplaceResult>` from `Place`. System failures are built with `SystemFailure(number)`, which keeps the number and the text together. Refusals that are not system errors, such as a folder or reparse point given as a source, become `{TResultKind::Failed, NotRegularFile}` and carry only the message. I could keep the out-parameter and add an error-number out-parameter beside it. That doubles the plumbing, and every caller would still have to reconcile two outputs, so I don't do it. Returning the result is also what the POSIX side now does, so the header stays shared.

Ordering needs care. `Discard` closes handles and can disturb the thread's last error. In `Write` the copy failure is already held in `failure` before `Discard`, so `SystemFailure(failure)` after it is fine. In `Sync` the number is read from `LastErrorNumber` right after the flush or close fails, before `Discard`, and only then wrapped. In `SetModificationTime` the last error is read straight after `SetFileTime` fails. The path where the source does not open keeps its current logic: a folder is refused as not regular, and everything else reports the open failure.

`Place` is the subtle one. With `replace` false, it takes whatever `MoveNoReplace` returns. That function probably now returns a `TResultOf<NoReplaceResult>` too; I need to check its declaration so that the assignment compiles and the "already exists" outcome still comes through. With `replace` true, a failed `MoveFileExW` becomes `SystemFailure(..., NoReplaceResult::Failed)`. Success leaves the default-constructed result, which should mean Done. The temporary is then cleared only when the result tests true. I must check that `TResultOf`'s truth means exactly "Done" and not merely "not Failed". Otherwise an Exists outcome would drop the temporary name, and `Discard` would no longer remove the stray file.

Besides the header and the POSIX implementation, the other callers need adapting. `CopyStaged` chains its steps on a single `TResult` and converts a failure into `NoReplaceResult::Failed` with the message and number. Any other user of `Write`, `Sync`, `SetModificationTime` or `Place` needs a look, and so does anything that compared `Place`'s result against `NoReplaceResult::Done`.

Tests should pin down several cases. A folder given as the source fails with the `NotRegularFile` message. A missing source reports its system error number, not just text. Placing without replace onto an existing name reports the exists outcome and leaves the temporary for `Discard` to remove. Placing with replace succeeds and clears the temporary. `SetModificationTime` works both while the copy is still open and after `Sync` has closed it.